When Kalverosin 4 receives SIGTERM, SIGINT or SIGHUP, it does not shut down the way it does when the user presses EXIT. As far as we know, Allegro's own handler ends it on SIGTERM and can hang if the signal arrives inside malloc. A MIDI clock user may get no Stop message and no sweep, so notes hang on the synth, and a remembered panel may not be written. These signals should end the program just as EXIT does: Stop if the clock is on, then the sweep, then the panel kept. After that, the program should end by the signal itself, so its exit status shows which signal ended it.

The comment on `Program::stop` in the test support says Allegro ends the program on SIGTERM but can wait forever if the signal lands inside malloc. That comment should now read that SIGTERM ends the program as EXIT does, and that SIGKILL is only a fallback in case that hangs. I also need to check what happens today on SIGINT and SIGHUP. I'd rather not run the EXIT path inside an asynchronous handler. The likely design is for the program to hold these signals back, or catch them, and then follow the ordinary EXIT route from normal code. After the cleanup it re-raises the signal so the parent sees it.

The test has to cover the moments when a signal can arrive. One moment is right at start, before the first picture. Sending the signal too early would hit the shell or the default disposition, not the program. So the test polls `/proc/<pid>/status` until the process is named kalverosin4 and its SigBlk or SigCgt mask has the signal's bit (bit signal-1). The other moments are after the first picture while stopped, and while playing after Startstop has produced at least 20 captured messages.

The three cases use SIGTERM, SIGINT and SIGHUP, and two of them run with `midi_clock` and `remember_panel` on. For every case the test pins down the following:
- the exit status is 128 plus the signal number;
- a sweep is found in the captured messages;
- with the options on, the sweep sits at index 1 or later and is preceded directly by 0xFC (clock Stop);
- the panel file exists exactly when `remember_panel` was on.

I also need `signal.h` for `kill` and the signal constants.